When someone opens a person's training history and presses Esc while Training.Records is still being read, the read should stop quietly. The history window should not open, no message should appear, and the records file should be left exactly as it was. Reading long files takes time, so users need a clean way to back out of a window they opened by mistake.

The history window reads the person's records with training::readHistory in a single pass over Training.Records before it shows anything. The pass is moving to ranges read side by side and takes PassOptions. The search and renewals passes already stop on Esc. The history window should behave the same way. An Esc during the read should end the pass, and the window should then close without telling the user anything. "No records on file" is only for a person who truly has no records, so it must not appear just because the read was cut short. I also need to check that a stopped pass is treated as a deliberate stop by the window code and not as an error.

Timing is hard in this test. The key has to arrive while a pass is actually running. A key posted once before opening could be used up too early. So the test fires Esc from a zero-interval QTimer and sends it to qApp over and over; only a running pass reacts to it. The open callback records whether the window is still visible. The test then checks three things: the window did not stay open, the dialogs recorded no messages, and Training.Records still holds exactly the one record that was written.